When the disk fills up partway through a write, kivo's exports (sheet PNG, PDF, image export) should fail with a clear error that names the file. They should also leave no truncated output behind. At the moment nothing in the tests exercises that path, so disk-full behaviour is unchecked.

The test helpers can already run kivo with restricted file permissions, and with a memory cap through prlimit when prlimit is installed. There is no way to make a write fail the way it does on a full disk. The writers are moving from QSaveFile to the project's own atomic file, so whether a refused write is reported naming the file needs a test. Filling a real disk isn't practical. The shell's ulimit -f caps the size of any file the process writes, which gives the same failure on every run. It is also always available, so the helper returns a KivoRun directly, not an optional one.

I run sh -c with "ulimit -f N; exec "$0" "$@"" and pass the kivo path as $0 and the caller's arguments after it. That way paths with spaces stay intact and nothing gets re-quoted. If kivoPath is empty I return an empty KivoRun, as the permissions helper does. The header needs the declaration and a comment. Probably SIGXFSZ ends the process unless it is ignored, so the tests should check what actually happens. They should pin down a non-zero exit, an error naming the output file, and no partial file left at the destination.